Several UI source files each define their own small helper for turning a std::string_view or std::string into a QString. They go by different names (qtext, text, fromStd, fromView), but every one of them does the same UTF-8 conversion. The SenseResistorBox file has one of these copies in its anonymous namespace. I want all of these files to use one shared conversion, so the UTF-8 handling lives in a single place and nobody writes another local copy. Every displayed string should stay exactly as it is now.

In this file, the anonymous namespace holds a qtext(std::string_view) that wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. SenseResistorBox uses it to fill the default text in senseResistorValBox and to reset that text in senseResistorValBox_Leave on NotANumber and OutOfRange. It also uses it for the range caption and message it passes to DialogSeam::message. The fault view, fault history model, register table and I2T chart each carry the same helper under a different name, so the conversion is duplicated everywhere.

I'll use one ui::qtext declared in ui/QtText.h, include that header here, and qualify the calls as ui::qtext. Once the local copy is gone, the anonymous namespace is empty. I'll leave it there for now rather than restructure the file. In the register table, the old fromStd took a const std::string&, so the shared function also has to take std::string arguments and temporaries such as hexByte's result. A single string_view overload probably covers this, because std::string converts implicitly. I still need to check how QtText.h declares it. Converting with an explicit size rather than a null terminator should stay, because views may not be null-terminated.

Alongside this, the fault view's local GuardScope class has the same duplication problem, so I'll replace it with a shared ui::EventGuard. Tests should pin down that a non-ASCII UTF-8 view round-trips, that an empty view gives an empty QString, and that a view into a larger buffer converts only its own length. The sense-resistor box should still show kDefaultSenseResistorText after bad input.